RelationIndex::extend is slower than it should be when another thread is appending rows to the relation while the index takes them in. For every row it compares, and for every key it copies, it reads the start of the cells again. The cell count sits next to that start, and the appending thread keeps writing the count. So each of those reads can stall on a cache line the other thread has just taken. Indexing under concurrent appends should cost about what it costs without them, with the same grouping results as now.

In extend, the hot loop calls hasKeyOfRowBefore for each row to find runs of repeated keys. It also calls copyRowKey for each row it batches for hashing. Both helpers go through rowAt(position), which probably resolves to cells.data() plus position times arity. So every row pays a read of the cells' start pointer. The cells don't move while the index takes them in. But another thread may be appending, and that writes the size field right beside the data pointer. The repeated reads of the start therefore keep pulling a contended cache line back. That is false sharing on the vector's control block, not on the row data itself.

My fix is to read cells.data() once at the top of extend into a local, rows. I then pass rows into the helpers. hasKeyOfRowBefore takes rows as an argument. copyRowKey gets an overload that takes rows, and the existing position-only copyRowKey delegates to it with cells.data(), so other callers behave as before. I considered caching the pointer as a member, but that would have to be refreshed whenever the cells grow. A local scoped to one extend call is simpler, and it matches the stated invariant that the cells don't move during the call. The isRepeat lambda captures rows by reference, and the batch loop uses the same pointer.

One edge case: hasKeyOfRowBefore still reads the row one arity before the current one. It is only called with position > 0, through isRepeat, or with end greater than coveredRows, so it never reads before rows. The unique form never calls it, because isUnique short-circuits. appendRun and the rest of extend keep their current behaviour. The declarations in the header need the new signature for hasKeyOfRowBefore and the added copyRowKey overload. The comment should say why the start is read once, so nobody reverts it for tidiness.

A test should show that extend produces the same groups and runs as before. It should cover repeated-key runs, batches broken by a repeat, unique indexes, and extending in several steps over a growing relation. A concurrent-append stress test probably belongs too, to catch any assumption that the cells stay put.